A movie whose granule positions point past the 32-bit frame range now reports wrapped, negative frame numbers. The frame number is then passed on as if it could be trusted. Frame numbers taken from the file should stay within range, pinned at the top, so that playback timing stays sane.

In MovieStream::DecodeVideoFrame, frameNumber is set to th_granule_frame of the packet's granule position. That value is a 64-bit count read straight from the file, and a static_cast narrows it to int32_t. Any frame beyond INT32_MAX therefore wraps, often to a large negative number. The decoder uses that number to work out due times, so a crafted or damaged file upsets the ordering. I will clamp the value to the range -1 to INT32_MAX, as an ogg_int64_t, before narrowing. That keeps -1 for the case where no frame is known and pins large values at the top. A clamp is better than rejecting the packet, because the picture itself is still good. For std::clamp I need <algorithm>, which is already included. I also need <cstdint> for INT32_MAX.

Pinning the value at INT32_MAX moves the risk to the next step. The due time is computed from frameNumber + 1, which overflows int32_t. The decoder has to widen that sum to int64_t before converting it to float. A test should rewrite the page granules near INT32_MAX. It should then check that no frame number drops below -1, that every due time is finite and positive, and that the highest frame number equals INT32_MAX.